When the History report in the Reports pane has more snapshots of a machine than the pane is wide, it opens scrolled to the leftmost, oldest columns. The current results, which are what History is read for, sit off-screen on the right, and the user has to scroll over to find them. History should open showing its newest columns. Other reports should still open at their first column.

COwnerDrawList wraps a view, m_view, and already offers layout helpers such as SetRect and SetScrollBarAlwaysOn, but there is no way to move the horizontal scroll position. CReportsPane::Compile hides the list, fills it, shows it again, and leaves the scroll wherever the view puts it. In a wide History table that means the left end, where the oldest snapshots are, while the newest results come last. I'll give the list a small method that scrolls to the right end and call it from Compile only when m_history is set. That way Compare and the other reports are untouched.

The scroll range is the catch. After a fill, the scroll bar's maximum probably still reflects the old columns until the view lays itself out again. So I call doItemsLayout first and then set the horizontal scroll bar to its maximum.

The test should add enough snapshots that History has 42 columns. It should check that the maximum is above 0 and that the value equals the maximum. It should then switch to Compare and expect the value to be back at 0.